The hatching and antiderivative drawing code reads the settings of the current plot pass from separate loose globals: the shading bounds A and B, the x range xvon to xbis, whether term labels are shown, and the curve number. It is hard to see which values belong to one pass, and easy for drawing code to pick up stray state. This state should live together in one place that the drawing code reads from. Hatching and antiderivative plots must look exactly as they do now.

Right now `schraffur` takes its start and end columns from `pixelx(B) + 1` and `pixelx(A)`, and picks the loop direction with `B < A`. `stammkurve` looks for its first usable column with `weltx(c) > xvon`, stops integrating once `weltx(k) > xbis`, and labels the curve at row `16 * kurvennr` when `termanzeige` is set. All of these are bare names pulled in through the plot-pass header. I am grouping them into a single pass-state object in its own header, and this file then reads every one through that object. I am not passing the values as function parameters. That would change the signatures of `schraffur` and `stammkurve`, and every caller would have to change with them, while one shared object keeps the calls as they are. The code around these reads stays the same: `c` is still clamped to -2 when it is negative, the `B < A` test keeps its strict comparison, and the label text stays the same.

Other places that read these globals probably have to switch to the new object in the same step. I still need to check which other files include the old header, and whether anything else depends on it. In related files I am also replacing literal `fehlercode` numbers with named statuses, and moving the value-plus-validity helper into the shared evaluator header so that `editwert` and `istminimum` can use it. A test should confirm that a hatched area and an antiderivative curve draw the same pixels as before, both when B < A and when A ≤ B, and that the label still appears on the row for its curve number.